When a logout, shutdown or terminal sends SIGHUP, SIGINT or SIGTERM, the exam program dies without the guarded quit. The clipboard keeps its contents and nothing says why the program stopped. A signal to quit should end the exam the way the quit shortcut does. It should empty the pasteboard, print which signal it was, and still exit as that signal would.

Today AppDelegate only knows two things. It stores the launch link's exam key, and pressCmdQ counts quit presses: on the fourth within a second it empties the pasteboard and calls terminate. Nothing handles a quit signal. The GTK shell will install a watch during run that forwards each signal to ApplicationEvents. MainInterface then passes it to a new delegate method taking a QuitSignal. That type comes from platform/Application.h, so the header has to include it instead of forward-declaring Application. A signal should not count presses. It quits at once: first it writes "Quitting on SIGHUP" (or SIGINT, SIGTERM), then it clears the pasteboard while the window still exists, because a Wayland compositor only accepts the clear from the focused client.

Plain terminate would hide the signal, since the process would exit normally. So the application gets terminateOnSignal. The shell remembers the signal, quits the loop, and after stopping the workers ends the process by that same signal. The fake host records the call and the signal. The test pins down, for each of the three signals, the call order of line, clearContents, then terminateOnSignal, and that the recorded signal matches the one received.